Code that reads a data table often needs each row name together with its row memory. Today the table offers only the row names in table order and a lookup by name. A caller who wants every pair must loop over the names and do a lookup for each one. The table should expose a read-only map from each row name to its row. That map has to stay consistent when the table is emptied or reloaded from JSON, including when a JSON load fails partway.

The table holds three parallel members: RowNames, RowData (raw row pointers) and RowIndex, a TMap<FName, int32> from name to position in RowData. FindRowUnchecked looks up the index and then reads RowData at it. The index map works for lookups, but it cannot be handed out as a name-to-row view, because a caller would still need RowData to resolve each entry. I could add a second map next to RowIndex. Since the index is only ever used to reach the pointer, it is simpler to replace RowIndex with a TMap<FName, uint8*> called RowMap. FindRowUnchecked then becomes a single FindRef, which returns nullptr for a missing name just as the old branch did. The header can expose RowMap by const reference from a GetRowMap accessor.

Every place that maintains the index has to move over. EmptyTable empties RowMap instead of RowIndex. CreateTableFromJSONString builds its rows into fresh local storage and commits only at the end, so a bad row leaves the table unchanged. The local NewIndex becomes NewMap, storing the Data pointer rather than NewRows.Num(). The duplicate-name check switches to NewMap.Contains, with the same error text. The commit moves NewMap into RowMap together with the names and rows. On failure the local map is just discarded. It holds only pointers that DestroyRows frees through NewRows, so nothing is double-owned.

Order is the one thing to watch. The header comment on the accessor promises table order, so I still need to check that TMap iteration actually preserves insertion order for maps that only grow and are emptied whole. RowNames remains the authoritative ordered list either way. Tests should pin down several things. FindRowUnchecked returns the same pointer as GetRowMap for each name. A missing name yields null. A duplicate row name is rejected and the previous table is kept intact. EmptyTable clears the map.